Each of the game's benchmark programs (the move bench, the countdown bench, the idle/event bench) carries its own copy of the same startup and option-parsing boilerplate. Each one reads integer options, checks for on/off flags like --muted, changes into the game directory when the data file isn't in the current one, and sets the application name, version, icon and quit behaviour. The move bench also has a private peg-solitaire solver. These copies drift and make new benches tedious to write. The benches should share one implementation of this setup, and their options and behaviour should stay as they are.

Right now the move bench defines its own `argument` helper, which scans argv for a name and calls atoi on the next entry. It loops by hand to spot `--muted`. It calls `QDir::setCurrent(HOPSTONE_GAME_DIR)` when `koma.kzt` isn't found in the working directory. It sets the application name, version, quit-on-last-window-closed and window icon one by one, pulling the icon from `builtin::programIconSet()`. The countdown and event benches do exactly the same, except that the countdown one also looks for `--plain`. So there are three copies of `argument`, three flag loops and three identical blocks of QApplication setup.

The move bench also holds its own `solve`. It is a depth-first search over 32-bit occupancy masks with a dead-state set, and it returns the jump sequence or nullopt. The test support code already offers a `test::solve` over the same layout and occupied-holes inputs, probably. Bringing in `tests/support/Positions.h` and calling that lets the duplicate solver go. `playMoves` only needs an optional vector of jumps that it can check for being empty and then iterate. I still need to confirm that the test version returns something that behaves the same way, and that the bench target links or includes the test support.

My plan is two shared headers for the bench helpers. `BenchSupport.h` holds the plain utilities: `argument`, `hasFlag` and `enterGameDir`. `GameBench.h` holds the Qt-side `setUpAsTheGame`, which does the name, version, quit and icon setup. Everything goes in a `hop::bench` namespace that each bench pulls in with a using-directive, so the call sites stay short. `enterGameDir` takes the directory as an argument rather than reading the macro itself. That keeps the macro a compile definition of the bench targets and not something the shared code assumes. I could have made one header parse every option into a struct, but the benches take different options, so small free functions fit better. `enterGameDir` has to run before the QApplication is built, which matches today's order. `setUpAsTheGame` runs after it's built.

Behaviour to keep: `argument` only looks at argv[i] when i+1 < argc, so a trailing name with no value falls back to the default. The move bench still clamps games to at least 1, and the countdown bench still clamps ticks to between 2 and 120. `hasFlag` should match anywhere in argv, as the current loops do. Once these are gone, the includes for QDir, QFile, cstring, cstdlib, bit, cstdint, functional, optional, unordered_set and BuiltinPictures are no longer needed in the benches. The event bench may still use other Qt headers, so I'll check before trimming.

While I'm here, the same "ceil of devicePixelRatioF, at least 1" picture-scale expression appears in the Shell (title and version window) and as a private helper in PlayScreen. I'll move it into a public `pictureScale(const QWidget*)` next to `gameFont`, which needs `<algorithm>` in that file, and use it in Shell, where `<cmath>` can then go. The benches may want it too, for working out expected pixel sizes.

For testing: each bench should build and run with its defaults and with the `--muted`, `--plain` and `--games` options and give the same output format. The move bench should still find a solution from the starting position. A small unit test for `argument` should check the missing-value fallback and that `hasFlag` finds a flag in any position.